Several test fixtures each carry their own copy of the code that seeds an FTO and its payments on the fake server. They keep separate FTO and payment counters, and each hard-codes its own FTO number pattern, dates, office name and account rules. The copies have drifted apart and must be fixed one at a time. Every fixture should use one shared seeding path, with each fixture supplying only the defaults its tests rely on, so the seeded data stays exactly as it is today.

In this fixture, addFto bumps ftoCount_ and formats the FTO number as GJ3806001_0112261FTO followed by six zero-padded digits. It sets tdate2 to 1 December 2026 and then loops over the payments. Each payment gets a REF reference and a "Worker n" name from paymentCount_, the "Office" post office name, a transDate of 01/12/2026, and the caller's pocode, account and paise. At the end it calls totalFto. The other fixtures repeat the same pattern with small differences. One adds flags and optional references and names. The tray fixture builds a 2016 tdate and derives the account from the reference's digits. The shared FtoBuilder already does this work, but it hard-codes its own FTO number, SO1, Vidyanagar SO and its own account format, so these fixtures cannot use it as it stands.

I will give FtoBuilder a defaults struct: an FTO number pattern with a %1 placeholder, tdate, tdate2, transDate, workerName, poname, and an account generator. Each fixture passes its defaults when it constructs the builder, along with the seal salt from setting::sealSalt. This fixture's addFto then only turns its Pay entries into test::Pay and delegates. The alternative is a shared free function with a long parameter list, which would hide which values each fixture depends on. I still need to check that FtoBuilder fills the tdate2, the "Office" poname and the default reference and name when this fixture leaves them empty, and whether totalFto runs only when numberRecd is unset. I also need to confirm that the leftover textsOf and PrintTo helpers move to shared support. The test that matters is that the existing expectations and golden files keep passing unchanged: FTO numbers, REF numbering and account values have to match byte for byte.